On a server (PostgreSQL) database, a goods lookup by text never gets an index to narrow it. GoodsLookup::hasIndex only ever answers yes for a SQLite file. Creating or dropping the lookup index does nothing on the server. So every "contains" search scans BM_SP with LIKE '%text%' over the code, name and pinyin columns, and that is slow on large goods tables. The server should have its own index for these contains searches. The rows returned must stay exactly the same as without the index, on both the file and the server.

Today `contains` builds a LIKE over the given columns with `containsAny`. When `indexCanNarrow(text)` holds and `GoodsLookup::hasIndex(db)` is true, it adds a rowid filter through the FTS table named by `IndexTable`, using `match ?`. `hasIndex` requires `isSqlite(db)`, and `createIndex` and `dropIndex` both return early for anything that is not SQLite. On the server the condition is the bare LIKE, so nothing narrows the scan. The FTS machinery (a virtual table, triggers, rowid) has no server counterpart, so the server needs something different.

PostgreSQL's pg_trgm with GIN indexes can serve `LIKE '%text%'` directly. I plan one index per looked-up column (JP, BM, TXM), each on `upper(column) gin_trgm_ops`, because the LIKE compares the upper-cased column. I keep those column names in one static list so that creation, dropping, the existence check and the query all agree. `createIndex` on the server runs `CREATE EXTENSION IF NOT EXISTS pg_trgm` and `CREATE INDEX IF NOT EXISTS` for each column. `dropIndex` runs `DROP INDEX IF EXISTS` for each. `hasIndex` looks in `pg_indexes` under `current_schema()` for the first column's index, comparing the name with `lower(?)`. That comparison is needed because the server folds the unquoted name to lower case.

The query side needs care. I don't want a server round trip on every search just to check for the index, and a schema step is meant to create the indexes anyway. So on the server `contains` assumes they exist and branches on `db.isServer()` before the SQLite check. Without the indexes the query is still correct, only slower. The narrowing is a subquery, `alias.<SurrogateKey> in (select <SurrogateKey> from BM_SP where <LIKE over JP, BM, TXM>)`, followed by the caller's own LIKE. Two edge cases matter here. First, the caller may ask for a subset of columns, and the outer LIKE still decides the result, so the row set cannot change. Second, the subquery has one placeholder per indexed column, so I append `pattern` once per entry in the list, ahead of the caller's values. `rowid` doesn't exist on the server, which is why the subquery uses `Database::SurrogateKey`. I still need to confirm that BM_SP really has that key column on the server.

Texts where `indexCanNarrow` is false keep the plain LIKE on both backends. Empty text still gives `1 = 1`. The SQLite path is unchanged. Whatever schema step calls `createIndex` for the server probably needs a look, to confirm it runs there and that pg_trgm is available, in the same way citext already is.

Tests should pin down that on the server `hasIndex` is false before `createIndex`, true after it, and false again after `dropIndex`. Calling `createIndex` twice must not fail. A contains search must return the same rows as an unindexed LIKE, including one restricted to a single column and one whose text matches a different column. Case differences in the text must also give the same rows.